The city groups number the designated cities 1 to 20 in table order, with 港区 and 府中市 at 21 and 22. The stored layout keeps the twelve first-designated cities at 1–12, the single-name groups at 20 and 21, and the later eight at 22–29. The test helper that classifies rows has to fill the same group slots as the start-up load, or its checks prove nothing.

Today classify_city_rows walks g from 1 to kDesignatedCityGroupCount. For each row it matches kDesignatedCities[g - 1] and bumps city_group[g]. That only holds while the table index equals the group number minus one. In the new layout the entries carry their own group field: the first twelve stay at 1–12, and the later eight (さいたま市 through 熊本市) sit at 22–29. kMinatoGroup and kFuchuGroup move to 20 and 21, and kCityGroupCount becomes 29. Index arithmetic would then write さいたま市 into group 13, which stays empty, and 岡山市 and 熊本市 into 19 and 20, the second of which now belongs to 港区.

So I iterate the array itself and index city_group by designated.group. I won't recompute groups from positions, which would just hide the mapping again. kDesignatedCityGroupCount now only counts cities, so it should drive no loop bounds. The counting logic for each group is unchanged: group[1] gets the first row, group[0] the count, and group[2] the last row. The tests that pin this down check that each city's group spans exactly its rows.